In a run split across a team of processes, the other members only cast and perturb their pieces of each chunk. Every cast record then comes back to the leader, which formats every product itself. The leader becomes the bottleneck, and far more data travels than the products need.

The wanted outcome is that members also format their pieces for the products that can be formatted piece by piece, and that only the records the remaining sinks read come back. The written files must stay exactly as a single-process run writes them.

Two smaller problems should also go. The coverage raster is built even when nothing shows it. The check for whether the survey returns anything, made before the run, cannot be stopped by a signal, and for a survey without returns it casts every pulse.

Today the leader decides the refusals, builds its `products` inline inside the run, adds them to the plan, and hands the team a `CastJob` with the seed, threads, errors and pulses. `castForTheLeader` on the other members waits for the leader's verdict, lays the pulses and begins casting. Each chunk's records and returns come back through `castChunk`, and the leader's sinks format them. The members know nothing about which products the run writes, so they cannot format anything.

The members need the same formatters the leader's sinks would use, in the same order. That order is the one `ChunkPieces::Piece::formatted` follows: one entry per `PiecewiseSink`, in the order the sinks were added. Only the leader knows which products survive the refusals, because only the leader runs `anyReturn` and the refusal checks. So I will have the leader send that choice as a bitmask through `leaderValue` after its verdict, and the member will read it with `leaderValue(0)`. The mask needs flags for coverage, points, trajectory and the survey products group.

To guarantee that both sides build identical lists, I am pulling the product construction out into `makeProducts(kinds, bars)`, with `productFiles()` beside it. Leader and members then run the same code from the same mask. On a member I pass no progress bars, and the sinks exist only so their `pieceFormatter` can be asked. I still need to confirm that constructing `LasSink`, `PointTextSink`, `TrajectorySink` and the survey product sinks opens no file. If one does, a member would create or truncate output files it has no business touching. `formatters_of` walks the products and picks out the `PiecewiseSink`s, so the filter is the same on both sides.

I considered having members rebuild formatters from the options directly, but that would mean a second list to keep in step with this one. Sharing `makeProducts` keeps "adding a product is one line" true.

The job then gets a `formatters` callback and `records = plan.recordsElsewhere()`, and the `ChunkCast` callback gains a `ChunkPieces&` to pass through. Both lambdas capture `products` by reference. On the leader that vector outlives the run, but on a member it is a local in `castForTheLeader`. I need to check that `beginCast` does not return before the formatters are last used, and otherwise move it to where it lives long enough.

The coverage raster will now be built only when something shows it: a summary when not quiet, its two files, or the report. It is also what carries the hits across processes. Because of that, the failure index that currently steps on `castRefusal.isEmpty()` must step on the coverage bit instead, or every later failure would be read from the wrong slot.

`anyReturn` now takes a stop predicate and returns an optional. I pass one that checks `StopSignals::caught()`. On nullopt the leader must still send a false verdict before returning, or the members would wait forever in `leaderVerdict`.

Tests should pin down three things. A team run must write the same points, trajectory and survey product files, byte for byte, as a single-process run, with several piecewise sinks at once so a mismatch in order shows. A quiet run with no coverage, PNG or report file must still report the failures of later products correctly. An interrupted probe on a survey without returns must end both the leader and the members cleanly.